In the turn-passing tests, the goal scenario and the penalty box-turn scenario each spell out the same opening: start, enter, the waits, the shuffle click and the player-deal click. If the way into a dealt match changes, for example a wait length or a control name, both copies have to be edited by hand, and it is easy to miss one. The setup scripts should share a single description of "a match, shuffled and dealt, as a person clicks it". Each scenario should keep only what is particular to it, and the tests should behave exactly as they do now.

Right now goalSetUp and boxTurnSetUp are both const char* raw strings. Each begins with the same seven lines: start, enter, wait 40000, the click on HockeyRDForm.LblShuffle, wait 30000, the click on HockeyRDForm.lblPlayerDeal, and wait 20000. After that they diverge. The goal setup sets playedCardNumber 43 and the other card fields. The box-turn setup sets the penalty fields and playedCardNumber 13. The duplication is a maintenance trap, because both scenarios depend on reaching the same dealt state, and a change to that sequence should happen in one place.

I'll pull the common opening into its own string, dealtMatch, with a comment saying it is the way into a match as a person clicks it. Then I'll build each scenario setup by concatenating dealtMatch with the scenario-specific raw string. Concatenation needs std::string, so both setups become const std::string. A macro or a C-style adjacent-literal trick would avoid the type change, but that's uglier, and the tests already wrap these in std::string anyway. I could also write a helper function that returns the prefix, but a plain constant is simpler and matches how the setups are already declared.

The exact text matters. The shared string has to end with the newline after wait 20000, because the next raw string starts directly with "set ...". The script the runner receives must be byte-for-byte what it was before, or timings and state will drift. Static initialization order is another concern: goalSetUp and boxTurnSetUp depend on dealtMatch. All three live in the same translation unit and dealtMatch is defined first, so in-order initialization within the file makes this fine.

The uses then simplify. In AGoalsPathFliesIntoTheNetBeforeTheShow and ADiscardDuringTheComputersPenaltyPassesToItsSecondBoxTurn, the explicit std::string(...) wrapping goes away and the code concatenates directly. No test logic changes. The check that matters is that both tests still pass unchanged, which shows the assembled scripts are equivalent to the old ones.